The source layout across the move generator, the attack and pin code, their header and the tests has drifted. Some template declarations sit on one line with the function while others do not. Several switch cases and if blocks cram multiple statements onto a single line. Long calls are wrapped at an arbitrary width. This makes diffs noisy and reviews slower, and it invites pointless style churn in unrelated changes. The wanted outcome is one consistent, mechanically reproducible layout across these files, with no change at all to what the code does.

In the capture generator, templates such as capture, leaper_captures, pawn_captures and generate_captures put the template header on the same line as the function signature. The quiet generator, the king-attack and pin code and the generator header do the same. Elsewhere, generates_quiet packs each switch case and its break onto one line, generate_all_moves puts a whole braced body on one line, and the tests do the same with if bodies and table initialisers. The slider_captures call for bishops is broken early, before its arguments, even though there is room for them on the line. None of this is wrong for the compiler. It is simply inconsistent, and it changes whenever someone's editor reformats a touched region.

I want one consistent style applied everywhere at once rather than fixing spots by hand, probably by running the project's formatter with a single set of rules. Under those rules, every template header goes on its own line, each statement gets its own line, and long expressions are wrapped only past a wider column limit. So the bishop slider_captures call puts its first three arguments on the first line, and the pinned_pieces sniper initialiser becomes a single line after the equals sign. Hand-editing only the capture file would leave the other files disagreeing, so the quiet generator, the attack code, the header and the tests move together.

The main risk is an accidental semantic edit hidden in whitespace churn. I need to check that every case in the generates_quiet switch still ends in break, and that the moved braces in generate_all_moves and the pawn-attack test still enclose the same statements. No new test is needed. The existing move-generation, ray-table and pawn-attack tests should pass unchanged, which pins down that only layout moved.